The notify dialog builds its three controls (OK button, message label, picture canvas) from separate constant property sets. The OK handler is wired by a call placed between the AddControl calls. The main window already uses a table that pairs each control with the member that attaches its handlers, and the about dialog is moving to the same form. The notify dialog should follow that same table-driven form. Controls must still be created in the same order with the same properties, and the OK button must still act on press. That way all windows read alike and stay easy to compare and edit.

Right now _CreateControls0 calls tk::AddControl three times, with kOk, kMessage and kPicture, which are anonymous-namespace constants. Between the first and second call it hooks btnOk to btnOk_Action through tk::OnAction. MainWindow does the same job with its own private ControlRow struct and a loop over kControls. The about dialog has a hand-written linkProperties helper plus loose constants. Three windows, three styles.

I'm lifting the row type into the toolkit header as a template ControlRow<Window>. It holds the properties and a member pointer that defaults to nullptr. Next to it goes a CreateControlsFrom template that takes the window, the parent area and a fixed-size array. For each row it adds the control, then calls the attach member if there is one. That keeps the current order: the OK button exists and has its handler before the message label and the canvas are made. Require(btnOk(), "btnOk") probably depends on the button already existing, which is why the handler must run right after that row and not after the whole table.

For the notify dialog I'm moving the OK handler code into a private member, AttachOkHandlers. I'm also declaring a static kControls[3] in the class, which means the header needs both declarations. The label and canvas rows leave the attach member out, so it defaults to nullptr. Every property value has to carry over unchanged: names, geometry, tab indexes 0, 2 and 4, the default-button flag, multiline, and takesFocus false. A test should check that btnOk, stMsg and Canvas1 exist with those geometries and that pressing OK still reaches btnOk_Action. It should also check the tab order still follows the tab indexes, though ApplyTabOrder is called elsewhere and needs a look.